The command-line `report` command writes the PDF of an evaluation, but it cannot include a Monte Carlo run. The interactive report can carry the run's sheet, and when the run does not validate the GUM result it puts the Monte Carlo result on page 1. The batch tool offers no way to get that. Users who script their reports need `report --mc` to run the simulation with the same `--trials`/`--adaptive`, `--seed` and `--threads` options as the `mc` command. It should reject bad values before the document is read, and the resulting PDF should match what the GUI produces.

Today RunReport parses the format and paper, reads the input, runs CalculateChosen and applies conformity options if any are present. It then calls WriteEvaluationReportPdf, which accepts no Monte Carlo results, so no Monte Carlo run can reach the PDF from this path. The settings parser for a run lives as a private Settings function inside the mc command's file. I'll move it out as McSettings, declared in the shared CLI header, so that both commands validate --trials, --adaptive, --seed and --threads the same way, including the rule that --trials and --adaptive cannot be combined.

When --mc is given, I call McSettings once up front, before the document is read, so a usage error comes before any file I/O. After calculation I call it again to run RunMonteCarlo. A TolvantaError from the run becomes a CliError with ErrorCode::Calculation, which matches how McDocument reports it. WriteEvaluationReportPdf gains an optional MonteCarloResults pointer that defaults to null. Inside it, the GUI's inline SetMonteCarlo call moves into a shared AddMonteCarlo helper. That way the preview and the PDF draw the chart at the same size and resolution, and the Monte Carlo sheet is added before the conformity sheet in both.

One subtlety is that UsesConformOptions probably treats --trials and --seed as conformity options. Under --mc those options belong to the run, so on their own they must not switch on a conformity sheet. I check a copy of the args with those two keys erased. I don't mutate the original args, because ConformSettings and McSettings still read them. Tests should check two things. First, a non-validating run puts the Monte Carlo result, with the GUM result and its reason beside it, on page 1, and a validating run leaves page 1 to GUM. Second, the batch `report --mc` path writes a PDF containing the run.